The realtime code's formatting no longer matches the project's current clang-format configuration. Trailing comments use two spaces before `//`, access specifiers are indented, and long lines wrap differently. Reformat the code so it matches the configured style and the formatter's check passes cleanly.

This header declares `Binding`, `BindingsResult`, `accept_bindings` and `matching_ids` for the realtime postgres_changes bindings. Its trailing comments put two spaces before `//`, Google-style, and that includes the closing `}  // namespace velliq::realtime`. The configured style wants a single space, and the column alignment of the member comments in `Binding` has to shift to match. That is the only difference here. No declarations, signatures, types or constants change, including `kPublishedTable` and `kMaxBindingsPerJoin`.

I am letting clang-format do the work rather than editing by hand, so every file ends up exactly as the tool would produce it. The session tests get the same treatment. `protected:` moves to column zero, a long `EXPECT_EQ` and the `cases` initializer are rewrapped, and trailing comments lose a space. Because this is whitespace only, no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave every file untouched.